When an MC-12 shift report fails to save to the database, the error box is raised through the process-wide UI accessor. This makes the saver and the shift-results step impossible to exercise without a real UI, and it hides what they depend on. The error should instead be shown through a UI service that the caller hands in, as is happening for other workstation classes such as payment transactions and workplace configuration.

Right now CReportSaverToDatabase_MC12::fail writes the error text, with the rollback note if the rollback also failed, to the journal when one is present. It then calls platform::ui().messageBox with an error icon and an OK button. Mc12ShiftResults::Run builds the saver from the shift's connection and logger and its own journal, so the UI dependency is hidden. The fix is to pass a platform::UiService reference into the saver's constructor as its first parameter and keep it as a member. Mc12ShiftResults needs the same reference, so its constructor takes the UI service next to the journal and loses its explicit keyword. The header only needs a forward declaration of platform::UiService. I use a reference and not a pointer because a box must always be shown. The journal stays an optional pointer, as it is now.

Every place that constructs Mc12ShiftResults or the saver directly has to change, and those callers still need a look. A test can hand in a fake UiService and force a save failure. It should check that exactly one error box appears with the expected caption and text, and that the journal records the same text when a journal is given.